There is now a "remote" widget that shows hosts from a remote server, but the settings window gives no place to enter that server's address or access token, so the widget cannot be pointed anywhere. The Settings tab should offer rows for the server address and token whenever the remote widget is among the offered widgets. It should refuse addresses that do not start with http:// or https://, and it should hide these rows when no remote widget exists.

Today SettingsView::makeSettingsTab builds the switches, the caption and then the updates rows when there are update controls. Nothing in it reads or writes the remote server URL or token that the store and WidgetLifecycleTracker now deal with. I want a separate RemoteHostsSection widget that holds the URL field, the token field, the problem label and the storage note. Folding those fields into the view itself would make it much larger. I add the section only if some entry in m_widgets has id "remote", checked with std::any_of, and I put it before the updates rows. It gets m_settings and m_onToggle, so a committed change lets the menu bar hand the widget its new server. m_remoteHosts stays null otherwise, so redraw() has to guard before calling the section's own redraw.

The header needs a forward declaration, the member and an accessor. The class comment also has to mention the new rows. A test should check that a view with no remote widget has a null section. It should check that an ftp:// address shows the problem text "The address must begin with http:// or https://." and stores nothing, with no toggle. A valid https URL should be stored and should fire one toggle. The token field should echo as a password. Saving a token should fire a second toggle, possibly asynchronously, and show the storage note.